When you hold an arrow key and the next image is still being prepared, the step waits, and further presses are dropped until that image lands. Presses made during a waiting step should move its target just as they do during a jump, so a held key keeps advancing.

Today `move` returns early whenever `stepUnderWay` is true and `stepKeysMoveTarget` is false. `stepKeysMoveTarget` is true only when the pending step has origin `LoadOrigin::Step` and awaits `PendingStep::Awaits::Decode`. A plain step whose image ahead is still decoding probably waits in some other state, so it fails that check. The result is that extra presses are silently lost: a held key stalls on exactly the images that are slow. The fix is to let any pending step that came from stepping accept further presses. To do that I drop the awaits check and keep only the origin check. A press during a waiting step then takes the jumping branch, and the step becomes a jump whose target moves by one per press.

A pending load with a different origin, such as the start's, still returns early. Its keys act once its image is shown, and the comments in `move` need rewording to say so. The test should step once with the image ahead ready and confirm it is shown at once. It should then step again while the next image is still decoding and assert `stepUnderWay`. A third press should make `stepKeysMoveTarget` true and move `pending->path` to `paths[3]`. The shown image should stay the earlier one until the jump's image is decoded.